End-to-end tests cannot get past native file open and save dialogs. A test driver has no way to reach a native GTK dialog, so flows that pick or save a file cannot be tested end to end. Tests need a way to say in advance what the next dialog returns, including a cancel, without the dialog ever showing.

Today WindowOps::run handles shell_dialog_open and shell_dialog_save by building and showing a real GTK file chooser, and it calls answer later with whatever the user picks. In a driven test nobody can click that chooser, so the test stalls. I want tests to preset the answer. I'll hold a queue of paths in WindowOps, a std::deque, so several dialogs in one test can each take their own answer in order. run checks the queue before building a chooser. An empty string stands for cancel and replies with a null result, which is probably what a real cancel returns too; that is worth checking.

The queue is filled from Shell::receive through a test-only command. That command is honoured only when test_hooks_ is set, the same way the existing emit hook is gated. It needs {path} as a string, and it replies with an error envelope otherwise. Tests should check three things: a queued path comes back from the next open or save call, an empty path reads as a cancel, and dialogs beyond the queued answers show normally again.